Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken at odd points, some short functions sit on one over-long line, and the switch cases elsewhere put statements on the same line as their labels. This makes the code inconsistent and noisy: any later edit that runs the formatter drags unrelated reflow into the change and hides the real work. The whole tree should conform to the formatter's output, with no change at all in behaviour.

In this file the code already works. CountKeys asks GetPrivateProfileStringW for the key names in a section, ReadCount logs through WriteLogF when a stored count above 64 exceeds the keys present, ReleaseProfileCache flushes the profile cache, and SolutionFileName builds a GUID-shaped file name. The only problem is layout. The ReadCount log call and the one-line ReleaseProfileCache body run past the column limit. The CountKeys call and the SolutionFileName argument list are wrapped by hand in a way the formatter would not choose.

The cause is that these lines were written or edited without running the formatter. I will reformat rather than make targeted tweaks, because the same drift shows up elsewhere. There is a misaligned ternary continuation around MultiByteToWideChar. There is a switch whose cases carry their statements and break on the label line. There are long CreateFileW, InternetConnectW and InternetOpenUrlW calls, and a CCheckDlg::Observer signature. Fixing only this file would leave the next formatter run to touch those files anyway. For the CountKeys call, I let the formatter break after the assignment and keep the whole call on one continuation line, rather than keep the manual split after the buffer-size argument. ReleaseProfileCache becomes a normal three-line function because its one-liner is too long.

The main thing to watch is that nothing but whitespace and line breaks moves. In SolutionFileName, the format string mixes %04X and %04x for Data2 and Data3, which looks odd, but changing it would change the generated file names. It stays exactly as it is, and so do the argument order and the static_cast on Data1. The same applies to every string literal. The long WriteLogF message about the junk-file report is already split across concatenated literals, and rewrapping may only move where the pieces sit, not their text.

No test can see formatting. What matters is that the build still succeeds and existing behaviour tests still pass unchanged. A useful guard is a check that running the formatter over the tree produces no further edits, so the code stays in this state.